When the link refuses a server older than v6.5, that server can still be marked up again. A late answer to the last poll, or any relay it sends, restarts its light. With polling already stopped, nothing ever marks it down again. A refused server should stay down until its host is set again.

Today ServerLink's version check stops PollTimer, calls stopLight on the primary and arms the reply wait, counting on that timer to mark the server down. But ServerChannel::readPending treats any datagram from the expected sender as proof of life. It stops replyWaitTimer and starts lightTimer if it isn't running. So a late "OK" to the final poll, or any relay, cancels the pending mark-down and relights the channel. Because no poll follows, the server is never marked down again. Simply skipping the light start in ServerLink isn't enough, because the channel itself re-lights on arrival. The channel has to remember that it is held down.

I'll replace stopLight with a holdDown method that sets a flag, stops lightTimer and arms the reply wait. readPending then skips the timer handling while the flag is set, but still records the sender and still emits datagramArrived, so relays keep flowing. setRemoteHost clears the flag, which gives the server a fresh chance when its host is set again. I also add isHeldDown. The test needs FakeServer to send unprompted datagrams. It should check that after refusal one "OK" arrives, the primary still goes down with the "No Connection..." tooltip, and a second "OK" arrives without starting lightTimer or marking the primary up.